The Peer helper in this audio test spawns its child process with a long inline block of pipe and posix_spawn setup, and it also strips the OMBRIX_SOUND and MORVANDEL_MEDIA variables from the inherited environment. That logic is generic, and other test drivers probably need the same spawn-with-pipes behaviour. It should live in one shared, reusable place so the code is not copied around. The child process should behave exactly as it does today.

Right now the Peer constructor creates two pipes and builds posix_spawn file actions. The actions dup2 the read end of one pipe onto stdin and the write end of the other onto stdout, and close the unused ends in the child. The constructor then builds an environment from the caller's env plus every inherited variable that does not start with OMBRIX_SOUND or MORVANDEL_MEDIA, and spawns args[0] with posix_spawn. Afterwards it closes the child-side ends and keeps in[1] as toChild_ and out[0] as fromChild_. If pipe creation fails it returns early, so pid_ and the descriptors keep whatever defaults they have. If posix_spawn fails, pid_ becomes -1.

I want to move this into a shared SpawnPiped function declared in PipedChild.h. It takes the args, the extra env, and a list of environment prefixes to drop, and returns the pid while writing the two descriptors through out-parameters. Passing the prefixes as a parameter keeps the helper generic instead of hard-coding these two names. I am not wrapping it in a class, because Peer already owns the descriptors and closes them in its destructor.

The helper must keep the existing edge cases. When pipe fails it should return an invalid pid and leave the descriptors negative, since the destructor checks for values of 0 or more. Other callers and the build files still need a look. A test should pin down that an excluded prefix is never seen by the child, and that stdin and stdout round-trip through the pipes.